Whole q-near-graph requests with the new algorithm do not share code with sharded requests. They run a separate generator that emits every attempted incidence pair, including pairs already made in an earlier group, and they return a different result type from the sharded path. This means the two paths can drift apart, and the whole result costs more than it should. I want the whole result to be exactly the sharded parts laid end to end, in the same order. It should be built in stream-order chunks, with each pair written once and never copied.

Today `q_near_graph_new` goes through a `whole_request` overload that takes three callables: a table builder, `incidence_attempts`, and `incidence_pairs`. `incidence_pairs` walks every q-simplex w marked in both face tables. For each a with i-th face w and each b with j-th face w, it emits (a, b), then a against every coface of b, then every coface of a against b and against every coface of b. It does nothing to skip pairs that an earlier group already made. The sharded path, `NewPreparedPairs::part`, calls `make_part` with `owned_incidence_pairs`, which emits each pair only in the group where it is first made. It also takes a `keep_face_pair` lambda that drops face pairs already counted as incidence pairs. So the two paths produce their pairs differently, and the whole path makes a `QNearGraph` that presumably has to deal with the repeats afterwards.

I would drop `incidence_pairs` and give the whole request the same machinery as the parts. The shared header now declares `whole()` returning `PairChunks` and `count_pairs()` on `PreparedPairs`. So `q_near_graph_new` can become a thin call: `whole_request(q, i, j, complex, index, kept_walk, ...)` with a lambda that builds the prepared pairs through `prepare_pairs_new`, and it returns `PairChunks`. The old algorithm's file gets the same treatment with `shared_face_pairs`. Both algorithms then have one way to make pairs.

I will not spell out `part`, `whole` and `count_pairs` separately in each algorithm. Instead, `NewPreparedPairs` derives from a CRTP base `LocalPairs<NewPreparedPairs>`, which holds `complex_`, `index_`, `walk_`, `cuts_` and `units_`. It calls back into two members: `produce(first, last, emit)`, which forwards to `owned_incidence_pairs`, and `keep_face_pair(face, list, place)`. I prefer templates over a virtual hook because emit runs per pair in the inner loop. The face-pair test keeps its meaning. A face at a position below `complex_.lists[0].size()` is a q-simplex and is always kept. Otherwise the pair is kept only if the face's i-face row and the simplex's j-face row share nothing. I move the choice between `j_face_rows_when_other_` and `i_face_rows_` into a small `j_face_rows()` accessor so both members use it.

Member order needs care. The base is built first, so `rows_with_room_at` can safely read `complex_`, `index_` and `walk_` when `i_face_rows_` is initialised. But `units_` now lives in the base and needs `tables_`, which the derived class builds. So `units_` cannot sit in the derived initializer list, and I assign `units_of(tables_, ...)` in the constructor body. When j equals i, the j rows must still fall back to the i rows, so the optional stays empty. A complex with fewer than two lists still goes to `NoPairs`, which now answers `whole()` and `count_pairs()` with empty results.

The other callers also have to change. The Python binding currently rotates packed keys in place with `swap_halves` to get [source, target] uint32 pairs. The sharded call can ask `part` for `PairLayout::SourceFirst` instead. The whole call goes through `built.pairs_for_whole(...)` and, once that has built the prepared pairs, checks `ensure_whole_result_fits`. The comments on `incidence_attempts` and `owned_incidence_pairs` referred to `incidence_pairs` by name, so I will rewrite them to describe the groups directly.

For tests, I want to pin down that `whole()` gives, in order, the same pairs as `part` over shards (0, K) to (K-1, K) concatenated, for several K. Its `size` should match the sum of its chunks' lengths and `count_pairs()`. No pair should repeat. The `SourceFirst` layout should be the `Packed` layout with each pair's halves swapped. The cases I would cover are j equal to i, j different from i, sparse complexes where most q-simplices have no cofaces, and a complex with a single list.